When the configuration form loads and fails to read the "Vales a Rendir" accounts table, the operator gets a warning for each grid and can ignore it and carry on. Accepting the form afterwards still writes those accounts back as a whole, taken from grids that were never filled. That empties the accounts already stored. A failed read should leave the stored accounts exactly as they were. Once a later load reads them successfully, the operator should be able to edit them again.

In the save path, Grabacion::cuentasValesARendir rewrites every "Vales a Rendir" account from the form's grids. If CargarCfg could not read V_TA_CUENTASCOMISION and the operator chose to ignore the error, the grids are empty, so the rewrite replaces the real accounts with nothing. The other configuration values appear to be protected against unread data already, but this block is a full replacement. Per-row skipping would not help here, because what needs protecting is the whole set. I will have the form record that the accounts were not read, in a field named CuentasNoLeidas, and make cuentasValesARendir return early when that field is set. Whoever sets the flag during the load (probably inside CargarCfg) still needs checking, so that the flag comes on only when the read actually fails.

The test belongs in the ConfiguracionNoLeida fixture. It seeds one account row, refuses reads on V_TA_CUENTASCOMISION, and queues three kIgnore answers, one for each grid's warning box. It then checks that the flag is set, that settings::Aceptar still succeeds, and that the table rows are unchanged. A second form that loads with reads allowed must come out with the flag off. That proves the guard does not block normal edits for good, and that the flag is not left set after a clean load.